The test support code has two separate helpers that temporarily set an environment variable and restore it afterwards. One takes a juce::String value and can never unset a variable. The other handles only DISPLAY but can unset it. Tests that touch PATH, XDG_CONFIG_HOME or DISPLAY should all use one shared helper. It should set a variable for a scope and put back either its old value or its absence, and it should be able to leave a variable unset.

Today the view test support declares ScopedEnvironmentVariable with a `const juce::String&` value. Its constructor always calls setenv and never unsets. Its destructor restores the old value or unsets the variable if it had none. Separately, the desktop clipboard support has DisplayVariable, which takes a `const char*`, treats nullptr as "unset DISPLAY", and restores from a `std::optional<std::string>`. The two do the same job with slightly different abilities, so I want one class in its own header under tests/platform. The view and desktop support headers will include it. Both old definitions go away.

The merged helper takes its value as `const char*`, with nullptr meaning unset. This is DisplayVariable's contract, and juce::String cannot express it. In this file the preset panel and file-manager launcher tests pass juce::String paths, so each call site now hands over `.toRawUTF8()`. That pointer is only borrowed for the constructor call while setenv copies it, so a temporary String living to the end of the full expression is fine. The same applies in RecordingXdgOpen, where the PATH concatenation gets wrapped before `.toRawUTF8()`. The clipboard and bug-report tests switch to `ScopedEnvironmentVariable ("DISPLAY", …)`, passing nullptr where they want no display. Tests should pin down that a variable with no prior value is unset again on destruction. They should also check that a nullptr value leaves the variable absent for the scope.